The render tool resolves relative file names for the input, sidechain, plug-in and --out at the time each file is used, not when the tool starts. Loading a plug-in can change the process's working folder. After that, a relative --out can be written next to the plug-in bundle instead of where the user ran the command, and a relative input can be looked up in the wrong place. Relative names should always mean the folder the tool was started from. If that folder has been removed, the tool should refuse with a clear message that says to give a full path, and write nothing.

Right now the relative strings from the settings go straight to the code that opens the inputs and to the output-target resolution, which calls followLinks on the raw path. Whatever working folder the process has at that moment decides what the name means. Loading a VST3 plug-in can chdir, so "out.wav" can end up beside the bundle. If the folder the user started in has been deleted, a relative name has no meaning at all, and the tool should say so rather than guess.

I'll add one helper next to resolveOutputTarget, absoluteName. It returns a path unchanged if it is empty or already starts with '/'. Otherwise it joins the name onto getcwd. When the root is the working folder it avoids producing a double slash. When getcwd fails, it reports "cannot find NAME: the working folder cannot be read (reason); run from a folder that exists, or give the full path". I considered doing a chdir back to the start folder after loading the plug-in. That is fragile and does nothing for the removed-folder case. Making names absolute early, before anything loads, is simpler and easier to reason about. Calling realpath would also fail when the file does not exist yet, and outputs usually don't exist yet.

Three places need the helper. resolveOutputTarget makes the path absolute before followLinks. openInputs checks both settings.input and settings.sidechain first; an empty sidechain passes through unchanged. parseArguments checks the plug-in path. In openInputs I only use the helper to detect the error and still open settings.input as given. That relies on these checks running before anything can change the folder, which I should confirm.

For the test I need a small RAII helper that opens "." with O_DIRECTORY, chdirs into a folder, and on destruction fchdirs back and closes the handle. First, with the working folder moved into a scratch folder, a render of "in.wav" to "out.wav" should succeed and produce 4800 frames there. Second, with the working folder set to a subfolder I then rmdir, I try a relative output with an absolute input, and a relative input with an absolute output. Each must fail with exactly the message above, naming only the relative name. The scratch folder must still hold only in.wav, and nothing may appear beside the built bundle.